The firmware upgrade writes directly to the main window's progress bar and flips the console's busy state and held editors by hand at each exit. The window should be the progress bar's single owner. The upgrade should only report its progress, and the console should be claimed and released the same way the scene transfers do it.

Today FirmwareUpgrade reaches into form.ui.TickBar to set values and visibility. It also sets con.xfer.Long_Job and con.Editors_Held itself when it starts, when it fails, and in finishAfterLastFrame, where Long_Job goes to Settling and later back to None. That bookkeeping is repeated in several places, and a missed path could leave the link marked busy. SceneFiles is moving to progress signals, and Scenes forwards those signals to the window. So I am giving the upgrade the same progressChanged and progressShown signals and holding a std::optional<JobScope> from transfer_job.h.

The upgrade emplaces the job when the first frame is sent. It calls settle() after the last frame, which takes over from the hand-written Settling assignment, and reset() on failure or once the 5-second wait is over. The optional is what lets me choose those points exactly, where a scoped local would not. I still need to check that JobScope's settle() clears Editors_Held just as the old code did. A test should pin down that Long_Job is None after fail() and after settling. It should also check that the progress shows 1 at the start, is hidden after the last frame, and shows 7 when the read-back starts.